When writing a registry hive file fails, for example because the disk is full, the error only names the operation (such as "Failed to set data for 'Password'"). It does not say which file could not be written or why. The user's hive also holds the scrambled payroll password, but it is only made owner-only when the file is first created. A hive that already existed with group- or world-readable permissions keeps them. The error should name the file and the cause, and every write of the user's hive should leave it owner-only.

Today writeHive checks whether the file existed beforehand, opens a QSaveFile, and sets owner-only permissions only when the file is new and the hive is CurrentUser. It then writes and commits. It returns a bare bool and ignores the return value of write(). A short write is only caught if commit() happens to fail. changeHive turns false into an Error that carries just the `failure` text, so the reason is lost. The permission rule follows from the `created` check: a pre-existing hive keeps whatever mode it had, even though the scrambled password only obscures the value and the file mode is what actually protects it.

The demo command's export writer needs the same pattern of open, write, check the size, commit and report errorString(). So I'd use a shared save routine, saveFileContents, that returns an optional cause and takes optional permissions to apply, rather than patching writeHive's QSaveFile use locally. writeHive then returns that optional QString. It passes ReadOwner|WriteOwner for CurrentUser regardless of whether the file existed, and passes nothing for the other hives. changeHive formats the message as "%1: cannot write %2: %3" with the failure, the file and the cause. The helper's exact permission handling still needs a look.

Tests should pin two things. First, with a full disk the thrown text equals "Failed to set data for 'Password': cannot write <hive>: <cause>", and the hive's bytes are unchanged. Second, a user hive that starts out group- and other-readable ends up owner read/write only after one write.